When the game ends, it saves the settings file. If this start refused that file, the save first moves the file aside to its name with ".refused" appended, and only then writes the new one. When that write fails, for example because the disk fills up part-way, the player is left with no settings file in its place. The refused contents survive only under the other name, and standard error has already claimed they are kept there. A failed save should leave the disk as it was: the refused file back under its own name, no claim on standard error, and the usual notice that nothing was saved.

Today `KeepRefusedFile` runs before the write, and `SaveIniFile` combines the two as `KeepRefusedFile(path) && plat::WriteFileWhole(path, write)`. When the file was refused, the helper calls `plat::MoveAside` with the ".refused" suffix and reports at once that the file "is kept as" the new name. It then calls `MarkSettingsRefused(false)` and returns true, and the write starts afterwards. The write replaces the file whole or not at all, so a failed write leaves nothing at the original name. The refused file stays aside, the report has already gone out, and the refused mark is cleared. The move is done but the write it was meant to make room for never happened.

The `&&` in `SaveIniFile` puts the move and the write in separate hands, so neither one knows how the other went. I will merge them into one `WriteSettings(path, write)` that owns the whole sequence. When nothing was refused, it simply calls `WriteFileWhole`. When the move fails and the file is still a regular file, it reports and writes nothing, as now. When the move fails because the file is gone since the start, it clears the mark and writes; the old code also wrote in that case.

After a successful move, it writes. If the write fails, it restores the file by renaming the aside name back. It works out that name by removing the suffix from `aside` rather than reusing `path`, because through a link `MoveAside` works on the file the link leads to. It renames back only when nothing sits at that name, so it never overwrites anything. If the file is restored, it returns false without reporting and leaves the refused mark set, so the next end tries the move again. If the write succeeded, or the rename back fails, the file really is aside: it clears the mark, reports "kept as", and returns the outcome of the write. I also need a single constant for the suffix, so the name passed to the move and the length stripped off cannot drift apart. The comment on `SaveIniFile` in the header needs the put-back added.

The test should use a file size limit small enough to make the write fail part-way, after a start that refused the file. It should check that standard error stays empty, the settings file holds the refused contents unchanged, no aside file exists, and the player gets the not-saved notice. A second end, with room on the disk, should then report on standard error and leave the refused contents at the aside name. I will also update the test's header comment.